Three separate test files each carry their own identical copy of a small helper that recursively copies a directory tree. The command-line address tests, the address book window tests and the address book end-to-end test all use it to copy the sample address book into a temporary place. This duplication is a maintenance hazard: a fix to one copy silently misses the others. Only one shared version should exist, alongside the other shared test helpers, and every suite should use it. Test behaviour must not change.

Right now this command-line test file defines a free function `CopyTree` near the address-list tests. It creates the target with `QDir().mkpath`, walks the source's entries with `QDir::AllEntries | QDir::NoDotAndDotDot`, recurses into subdirectories, and copies files with `QFile::copy`. Four tests call it to put the sample `Add_Data` folder under `home_.filePath("book")`: `ListImportExport`, `DamagedVCardsLoseNoCard`, `FileNamesAreShownWithTheirControlsEscaped` and `WritersOnAFullDiskLeaveNothingHalfWritten`. The window test fixture and the end-to-end test each carry the same body word for word. That is the whole problem: the same helper pasted three times.

The obvious home is the shared test support source, which already holds `test::ReadAll`, `test::WriteAll` and `test::Fixture`. I'll move the body there unchanged, inside the `test` namespace, and declare it in the matching header. Then I'll delete the local copies and make every caller use `test::CopyTree`. I considered a `using test::CopyTree;` declaration, like the window test already uses for `Fixture` and `ReadAll`. I prefer to write the qualified name at each call, so a reader can see the helper is shared and a leftover local copy can't quietly shadow it. Keeping the body identical matters. It ignores `QFile::copy` failures, so if the copy becomes stricter, tests that are passing now could start failing. I'm not making that change here.

I'm also tidying the end-to-end test in the same pass. Its Xvfb startup, which reads the display number from `-displayfd`, plus its teardown and its xdotool `Drive` helper, are moving into a shared header as a virtual-display type and a driver. Because of that, the member order matters: `program_` must be declared after the display so it is destroyed before the display shuts down. After removing the local helper I also need to check whether this file still uses its `QDir`/`QFileInfo` includes. The unused-include cleanup is harmless either way.

There's nothing new to assert. The evidence I need is that the four tests here, the window suite's `SetUp`, and the end-to-end test all still compile and pass against the single shared helper. A duplicate-definition error at link time would not show that some local copy was missed.